Saving a text file writes the new contents beside the old file, syncs them to disk and renames them into place. The folder entry made by that rename is never forced to disk, so after a power cut the folder can still name the old file even though the save reported success. Saves should also make the folder itself durable, so that a completed save survives a power cut. A folder the file system refuses to sync must not turn a finished save into a reported failure, because the new file is already in place. Tests should cover this.

Right now writeTextLines writes to a temporary name beside the target. It fsyncs that file when g_sync is on, closes it and renames it over the path. On any failure it unlinks the temporary file and returns false. That protects the file's bytes, but the rename only changes the folder, and nothing asks the disk to hold the folder. A power cut just after a successful save can therefore bring back the old entry. The fix is to open the folder that holds the entry and fsync it after the rename succeeds, and only when g_sync is on, so the benchmark switch turns off both waits. The comments on setSyncWrites and on writeTextLines need to say so.

Finding the folder needs care. A bare name like "t.txt" lives in ".". A relative "sub/t.txt" lives in "sub". A full path lives in its parent. A path like "/t.txt" has its slash at position 0 and must give "/", not an empty string. Everything up to the last '/' covers these cases without making the path absolute, which would drag in the current directory for no gain. I must decide what a failed folder sync means. If writeTextLines returned false, the caller would tell the player the old file was kept, which is wrong because the rename already happened. So the sync's result is ignored and the write still returns true. The failure path stays as it is: no rename, no folder sync, temporary file removed.

To test this I need a seam. I will add a testhooks function, setFolderSyncHook, that is called with the folder name just before the sync, and whose false return makes the sync fail. It lives in the header beside setWriteFailAfter, and it needs <functional>. The fixture's TearDown must clear it the way it already resets the write-fail hook, so one test cannot leak into the next.

The test runs inside the test folder, with a guard that puts the current directory back afterwards. It covers a plain name, a sub-folder name, a full path, a sync that fails, and a write that fails part way. For each case it checks the result and the file's bytes. It checks that the hook fired once, for a folder that fs::equivalent matches to the expected one. It checks that when the hook fired the file already held the new bytes, which proves the sync comes after the rename. A failed write must never reach the hook. Finally, the sub-folder must hold exactly one entry, so no temporary file is left behind.